When saving a workbook fails while the zip archive is being assembled, or when a part's compressed data is damaged, users see raw zip-library messages such as "File already exists" that say nothing about the workbook. Saving and opening should instead report clear, workbook-level messages, and a failed save should say the file on disk was not changed.

Today the writer's error paths (fail, failArchive, drainSource, closeOrFail) pass zip_error_strerror or zip_strerror text straight into XlsxError. On the reading side, Package::Impl::read does the same when zip_stat_index or zip_fopen_index fails. Those texts describe the library's state, not the user's file. I want one fixed save message in the header next to kPackageTooLargeMessage and kPackageBombMessage. It should say the archive could not be assembled and that the file on disk was not changed. I also want two functions that name a damaged part, one for saving and one for opening. They need to be functions rather than constants because the part name goes into the text.

When saving, an untouched part is copied over. If its stored bytes cannot be read to the end, the error should name that part. When opening, the new inflate loop and the stat call should report the damaged part by name. A wrong CRC on its own is tolerated, so a mismatch does not become an error. Tests should check that a failing close reports the fixed message, that a corrupt entry names its part in both directions, and that an entry whose only fault is its CRC still opens.